The script runner's user-facing messages are Russian text written straight into the code: declaration-section errors, Set and Print errors, the port-connection log lines after SetSpeed, and parameter errors in RunCommand. Other parts of the runner have the same problem. Nothing separates these texts from literals that are script syntax or log keys, so no tool can collect them for translation. I want every message that a user reads to be identifiable as translatable text, so the interface can be localized later. For now, every message a user sees must stay exactly as it is.

The runner passes bare string literals wherever it reports something. RequireState receives the declaration errors, such as the ones for a second DeclareBeg, a misplaced DeclareEnd or a bad definition section. Fail receives the Set errors and the RunCommand parameter error. SetSpeed logs "Подключение порта - успешно!" or "Ошибка подключения порта!" through link::Utf8ToCp1251. The file-scope constant kWrongSection holds the New-outside-declarations text. None of these is distinguishable from literals that are not prose, such as "SetSpeed Port=", the ";" and "=" that Print assembles, or the "%Else" and "%EndIf" targets in the block handlers. This is why extraction is impossible today.

My approach is to wrap each user-facing literal in a marking call, Tesmar::mark, at the point where the literal is written. For now the call returns its argument unchanged. This follows the usual no-op marker idiom: an extractor can find the strings, and runtime behaviour does not move. I am choosing this over a real lookup at each call site because the kWrongSection constant and the similar ones in the other runner files are constexpr const char*. Marking has to happen in a constant expression, so mark has to be constexpr and return const char*. A runtime translation function would force those constants to change shape, and it would alter output before any translations exist.

Because the return type stays const char*, every call site keeps its present form. RequireState and Fail still receive the same pointer they get now. Utf8ToCp1251 still receives UTF-8 and converts it after marking. The marker must therefore not touch the encoding. In other files, marked fragments are concatenated with std::string values such as fileName. That still compiles, because a const char* on the left of + combined with a std::string on the right is a defined overload.

There are some edge cases. A message built from pieces gets each literal piece marked separately, for example the file-not-a-file message or the too-long-line message with its " длиннее " and " символов!" parts. Translators will see fragments rather than whole sentences. I accept that for now, but it is worth flagging for later. "Ошибка первого параметра!" occurs both in RunCommand and in Oper's checks, so an extractor should merge the duplicates. I deliberately leave non-prose literals unmarked, such as the log key "SetSpeed Port=", the "  Speed=" separator and the search targets. Translating those would break log parsing or script keyword matching.

This change spans the other runner files as well. Those are the constants for missing file, end of file, timeout and checksum, the If/While block errors and condition messages, and the Oper refusals. The header that declares mark also needs to be reachable from every one of these files. I should confirm that each of them includes it.

A test should pin down that every message text is byte-for-byte identical to the current output. That includes the Cp1251 log lines after SetSpeed and the Fail texts for the Set errors. It should also pin down that marked constants remain usable at compile time. If feasible, a check could also scan the runner's sources and flag any Cyrillic literal left unmarked, so that new messages do not slip past extraction.